The instance lock, the serial device and several file helpers each hold a raw descriptor and close it by hand on every path. An early return can leak one. Descriptors should be owned so they close automatically, while the lock's behaviour and its errno reporting stay as they are.

Today CInstanceLock keeps an int fd_ that starts at -1, and IsHeld tests fd_ >= 0. Release closes the descriptor and resets it to -1. LockName closes the descriptor itself when flock fails and saves and restores errno around that close, and Probe closes its descriptor on the success path. The same pattern repeats in the termios serial device, the line writer and ReadWholeFile. The project's move-only descriptor owner in platform/UniqueFd.h is the natural fix. I'll use it everywhere rather than add a scope guard to each function, because ownership then lives in the member and in the return type.

For the header, the member becomes zx::UniqueFd and IsHeld asks IsValid. Moving LockName's result into fd_ must close any descriptor already held.

Points a test should pin down:
- errno after a failed flock must still be EWOULDBLOCK, so Reset must not clobber it. The UniqueFd implementation still needs a check on that.
- Probe on a free name returns true and leaves the lock free.
- Acquire while the name is taken sets WasTaken.
- After Release, the name can be acquired again.